Several places in the wizard and engine each carry their own small guard that runs cleanup when a scope ends, including on an exception. These copies are duplicated and vary in shape. We want one shared scope-exit helper used everywhere, so cleanup-on-exit behaves the same and stops being re-implemented.

This file defines a local ScopeExit template in its anonymous namespace. It holds a callable and invokes it from the destructor, so it also runs when an exception unwinds the scope. The recovery flow has a one-purpose RunEnd class that calls ShowOkButton on the progress form. CNTFS::Initialize uses a StopWatch over stoppable_. Each solves the same problem separately. Rather than promote this file's template as-is or keep the special-purpose classes, I'm moving to a shared engine/scope_exit.h that both wizard and engine code can include. The callers then pass a lambda that says what to do, like clearing stoppable_ or showing the OK button.

Here I drop the local template and include the shared header. The existing uses should compile unchanged if the shared ScopeExit keeps the same constructor form and stays non-copyable. I still need to check that. I should also check whether StopWatch has other users before retiring it. A test should pin down that the callable runs exactly once on normal exit and once when an exception is thrown.